The particle emitter still draws through process-wide globals: the Direct3D device and the texture manager that the old d3d_init header exposes. The rest of the render code is being moved to take its device, texture manager and related state from an explicit render context that is passed in. That way a tool such as the object editor can own its rendering setup, and nothing depends on hidden global state. The emitter's Render should work the same way, drawing with whatever context it is given. Its visible output and render-state behaviour must not change.

Today TPartikelemitter::Render is a const member with no parameters. It first checks the global D3DDevice and returns early when that is null or when Particles is empty. It reads the view transform to get the camera's right and up axes, builds camera-facing quads into vertex and index arrays, and fetches SpriteTexture from the global TextureManager when one exists. It then sets a fixed block of render and texture-stage states, sets SpriteFvf, and issues one DrawTriangles call. Finally it restores lighting, depth writes, blending and texture 0 to what mesh drawing expects. The only things tying it to globals are that device pointer and that texture manager pointer, both pulled in through the d3d_init include.

The need comes from the wider move away from globals. The complex-object instance now stores a context pointer and reads ShadowsEnabled, the camera and the frame time from it. The path-strip helpers and the objedit loaders take a TRenderContext& as well. If the emitter keeps reading the globals, it either breaks once those globals go away or silently draws with a different device than the one its caller set up. So Render should take a TRenderContext& and use context.D3DDevice and context.TextureManager.

I could store a context pointer on the emitter, the way TComplObjInst::Create now does. But the emitter only needs the device while drawing; Step and Emit never touch it. Passing the context as an argument to Render keeps the object free of lifetime coupling to a context, and matches the free-function style used for the path helpers. The method stays const. Inside, I copy context.D3DDevice into a local device pointer once. That keeps the long list of state calls readable and makes the null check and the calls plainly refer to the same pointer. The texture manager I read straight from the context, because it is used only three times.

The edge cases stay as they are. A context with a null device still returns before any work is done, and so does an empty particle list. A context without a texture manager leaves texture null, so SetTexture(0, nullptr) is called and the stage modulates against nothing, exactly as when the global was absent. The restore block at the end must stay identical. Mesh drawing that follows depends on lighting being back on, depth writes on, alpha blending off with ONE/ZERO blend factors, and texture 0 cleared.

Beyond this file, the emitter's header declaration needs the new signature and must see TRenderContext, probably through the render_context header or a forward declaration. Every caller of Render has to pass its context. That probably means the smoke instances in the complex-object code, which now have Context available, and any editor preview that draws particles. I still need to look through the project for those call sites. I also need to check whether anything else in this file relied on the d3d_init include, such as IdentityMatrix, TriangleBatch or the DrawTriangles helper, and confirm that render_context.h brings in what they need.

A test should give Render a context whose device is a recording fake and check three things. With particles present, the state sequence and the single DrawTriangles call go to that device, with six indices per particle. With an empty particle list or a null device, nothing is called. With no texture manager, texture 0 is set to null. It should also confirm that the closing states match the mesh defaults listed above.